When a commit means the SCIP indexer has to run, the published snapshot goes "pending", and every file falls back to the syntax layer until the indexer finishes. That throws away precise data for files the commit never touched. Pending snapshots should keep the previous snapshot's SCIP rows for unchanged files. Only the files that actually changed should wait, and the pending-file count should reflect that.

Right now the header comment says a pending snapshot has the syntax layer answer for every file. scip_pending_files counts every in-scope file of the languages the repository's indexer reads. So a one-line edit makes the whole repository lose its precise answers while the indexer runs. The fix is to carry over the previous snapshot's SCIP rows for files whose hash and language didn't change. The new carried_rows module handles the copying. The syntax layer then only answers for the files left out.

From there, scip_pending_files has to count the files that have no carried rows. When nothing was carried, it falls back to the old language-wide count. The server's pending note should list the files that are actually pending, not all of them.

There are edge cases. A file that was pending in the previous snapshot must not be carried, because it has no SCIP rows there. Removed files must drop out. Changed files of another language must stay unaffected.

The follow path also changes. The failed-state copy should keep only the declaration tables. And acquiring the build lock now goes through a publication lock, so a run refused the build lock while the follower holds it waits only for that short hold.

Tests should pin down which rows are carried and which files are listed as pending.